A grid or other view bound to a dataset has no way to learn that the dataset changed. It cannot tell when the dataset is opened, closed, refiltered or re-sorted, or when the current record moves. It also has no way to read a row other than the current one, or to make a clicked row current, without walking the cursor there. We want views to be told about these changes and to read and select rows by position. Code that does many moves at once should be able to hold back the notifications and send one at the end, the way data-aware controls work elsewhere.

Today TDataSet is a plain cursor. Open, Close, SetFilter and SetFiltered rebuild FRows and the fields without telling anyone. First, Next, Prior, Last, Locate and MoveToSourceRow move FCurrent just as quietly. A grid has only RecordCount and the current record's values, so drawing row 50 would mean moving the cursor there and back, and nothing tells it when to redraw. That is the gap. The dataset has no observer list and no hook around the places where its rows change.

I am adding a small abstract observer with three callbacks. DataSetChanging and DataSetChanged bracket any change to rows or fields, and RecordMoved covers cursor moves. The destructor is protected and non-virtual, because the dataset never owns or deletes observers; it only holds raw pointers in FObservers, and each observer must remove itself before it dies. For the bracket I use a private RAII guard, TChangeScope, instead of paired calls. SetFilter and SetFiltered already catch, restore and rethrow when CheckBrowseMode or ApplyFilter throws, and DoOpen can throw partway through Open. With a guard, observers get DataSetChanged on every exit path, so a view is never left waiting after a Changing. The guard goes only after the early returns in Open and Close, so an Open on an already active dataset stays silent. Move notifications go in wherever FCurrent is set, even where it keeps its old value, as First or Last can. In Next and Prior, stepping off the end sets FEof or FBof but sends no notification.

For reading, ValueAt(index, field) takes the value straight from FRows through SourceValue without touching the cursor. It returns a blank value for an index or field out of range, because a grid painting a stale row must not throw. It does not see pending edits. MoveTo(index) is the selection call. It throws EDBEngineError NotFound when the index is out of range, calls CheckBrowseMode like Locate does, and then sends RecordMoved. DisableControls and EnableControls nest through FDisableCount. While the count is above zero, nothing is sent, and the final EnableControls tells observers that everything may have changed. NotifyChanging, NotifyChanged and NotifyMoved therefore have to check the count.

Tests should cover these points. Open and Close each send exactly one Changing/Changed pair. A refilter that throws still sends Changed. Next at the last record sends no move. MoveTo out of range throws and stays put. ValueAt out of range returns blank. Nested Disable/Enable sends nothing until the outermost Enable. An observer removed during a callback needs a look: I should iterate over a copy of FObservers.